The language-file code repeats an "is the path empty?" guard before each file-existence check. That duplication is noisy and easy to forget at a new call site. An empty language path should reliably count as "no file" everywhere, with no per-caller guard, and the visible behaviour for blank or missing paths should stay the same.

Right now `SetLangFile`, `LngTranslateMessage` and `TranslateStrings` each test `isEmpty()` on the path before calling `platform::IsFile`. The only reason for that is to keep an empty string away from `IsFile`. I want the existence check to carry that rule itself so the callers can drop the extra test. Before I rely on it, I need to confirm in the platform code that `IsFile` returns false for an empty string, and make it do so if it doesn't. Otherwise an empty path might resolve to the working directory or something similar. Keeping the guards at every call site is the alternative, but it spreads one rule across many places, and any other caller of `IsFile` probably gains from the same treatment.

The edge cases matter. A whitespace-only value passed to `SetLangFile` trims to empty, so `langFile_` ends up empty and normalisation must still be skipped. `TranslateStrings` with an empty `langFile_` must return before clearing `lines`. `LngTranslateMessage` with an empty path must keep the key as its translation. Tests should pin down each of these, and also that `IsFile("")` is false.